The lexer's success paths return a bare empty brace initialiser from functions that return a void result. At a glance that reads like "nothing" or even a failure, not like success, and it leans on how the result type happens to be default-constructed. The wanted outcome is for every successful exit in the lexer to state success plainly, with no change in what the lexer produces or reports.

Right now `lex_frontmatter`, the line-dispatch step, `lex_inline` and `lex_interpolation` all end their success paths with `return {};` in functions declared as `Result<void>`. That works only because brace-initialising the result happens to build the value state. It sits next to `return Unexpected(error_at(...))` on the failure side, and a reader has to know the result type's rules to see that `{}` is success rather than an empty error. It also ties these call sites to the current default construction of `Result`. If that type ever changes, for example by gaining another constructor that makes `{}` ambiguous or mean something else, these returns would break silently or stop compiling. I'd rather use the project's explicit success helper, `ok()`, which I expect other modules to use as well. That way success is spelled the same way everywhere. I'm not wrapping the function in a new type or changing signatures, because the only problem is readability and robustness at the return sites.

This applies to every `return {};` in the `Lexer` class. That includes the early return when no frontmatter delimiter opens the source, and the one after an escaped brace. The `KYM_TRY` propagation and the unclosed-interpolation error stay as they are. Behaviour should be identical, so the existing lexer tests should keep passing. They should still cover a source with no frontmatter, escaped braces and an unclosed `{{`.